Closing a recipe store discards both table files from a cleanup object's destructor. If a discard fails by throwing, especially while a write error is already unwinding, the program can end abruptly instead of reporting. Closing should always discard both tables, succeed or fail, and any error should reach the caller as an ordinary exception.

Right now `close()` builds a local `Closer` whose destructor calls `discard()` on `m_category` and `m_recipe`. The same function stages the pending writes, collects failures and throws `Error`, partly from inside the `nothingStored` lambda. Destructors are implicitly noexcept. So if `discard()` can throw, which I still need to check in `TableFile`, that exception ends the program. It would also do so during unwinding from an `Error`. I want the cleanup to be ordinary code. I'll move the write logic into a private `writeChangedTables()`, declared next to `openTable` in the header. `close()` then calls it inside a try block. On any exception it discards both tables and rethrows, and on success it discards them afterwards. I'm choosing this over keeping the guard and wrapping `discard()` in its own catch, because swallowing those errors would hide them.

While I'm in there, `nothingStored` should return the `Error` and each caller should throw it. The throw is then visible at each call site, and control clearly never falls through to the generic throw after it. A test should cover three cases. When the category commit fails and there is more than one pending file, the caller gets the combined "Neither table file was changed" message. A later commit failure also propagates. In both failure cases and on success, both tables end up discarded.